When SQLite has reported a user dictionary's file as damaged, entry edits still go ahead. A word can be updated or deleted, and changes get written among pages that cannot be read, which makes the damage worse. Once a file is known to be damaged, every edit to that dictionary should be refused in the same way a locked dictionary refuses edits, and nothing should be written.

Today EditsRefused answers only two questions: whether the slot is locked, and whether an import into it is running on another thread. UpdateUserDictEntry doesn't call it at all. It repeats the same two tests inline. So a slot whose handle SQLite has flagged as damaged still takes edits, and the write lands in a file where some rows already read as missing. I'll add SqlFileDamaged(s->db) to EditsRefused. Refusing with kUserDictLocked keeps the caller's existing handling, and I won't need a new error path. I'll also switch UpdateUserDictEntry to call EditsRefused, so the check lives in one predicate and can't drift again.

The same rule has to hold elsewhere. UndoLastUserDictImport needs to refuse, and SaveUserDictProperties should return SQLITE_CORRUPT. The header comment describing refusals should name damage too. The check in EditsRefused runs before EngineLockGuard is taken. Whether SqlFileDamaged is cheap and consistent to read there still needs a look. A test should mark a slot's db as damaged and confirm that update, delete and add each return kUserDictLocked and leave no rows written. It should also confirm that an undamaged, unlocked slot still edits normally.